The quick-run-of-clicks hold test only stays reliable because it raises the system-wide double-click time to 10 seconds and restores it afterwards. That changes a global user setting and still depends on how fast the machine sends the clicks. Tests should instead be able to decide whether a click pairs into a double click by the input's own time stamp, so the test holds on any machine without touching system settings.

ClickAt in the fixture sends a real left-button press through SendInput with a zeroed INPUT. That means mi.time is 0, and the system stamps the press with the moment it is sent. Whether two presses become a double click therefore depends on wall-clock gaps. EveryPressOfAQuickRunOfClicksTogglesTheHold gets around this by calling SetDoubleClickTime(10000), which is a global side effect. It also leaves the setting changed if the test aborts before restoring it. Giving ClickAt an optional inputTime that goes into press.mi.time lets the caller control the timing directly. Defaulting it to 0 keeps every existing caller as it is.

The test can then read GetTickCount once and stamp its clicks 50 ms apart. It no longer needs the SetDoubleClickTime calls. It should still check that every second press counts as a double click and that the hold toggles on each press. I set the time on the press only, because the press is what forms a double click. I should check whether a release with an older default stamp matters, which I think it probably does not.